The shared startup helpers mix portable Qt code with a process-termination routine full of platform `#ifdef` branches and Windows/POSIX headers. Platform-specific shutdown should live apart from the portable helpers, so the helpers file carries no OS conditionals and each platform keeps its own termination code.

Right now this file pulls in `<cstdlib>` and either `<windows.h>` or `<unistd.h>` behind `Q_OS_WIN`, only for `TerminateCurrentProcess`. On Windows that function calls `TerminateProcess(GetCurrentProcess(), 0)`, and on every platform it then falls back to `_exit(0)`. Everything else here, such as `LoadStyleSheet` and the log-file handling, is plain Qt. I want the OS conditionals out of this file. Rather than keep one function with branches inside it, I'm moving termination into a separate per-platform source. The POSIX version is just `_exit(0)` after including `<unistd.h>`, and it is declared through `AppShell.h`.

That means the build has to pick the right source for each platform. A Windows counterpart that keeps the `TerminateProcess` call probably still needs writing, and the build rules need a look. I also have to check that callers get the declaration from `AppShell.h`. A test should confirm the POSIX process exits with status 0 and does not run `atexit` handlers, which is `_exit` behaviour.